Searching a DBF table for a decimal such as "1234.50" or "34.5" is slower than it needs to be. The record prefilter lets through every record whose number field could be shown otherwise than stored (rounded to the field's decimals), even when that record's number could never display the text. I want the prefilter to turn down far more of these records, so a search skips them without decoding them. It must still never drop a record whose shown cells contain the text, and this must hold both for the per-record check and for finding the first candidate in either direction.

Right now `mayMatch` ends by returning true whenever there are plain number fields and `anyPlainNumberBroken` finds one of them in a state where the shown value may differ from the stored bytes. That test is about the record alone. It ignores the searched text, so every record with a roundable number passes for every decimal text. In `looksForTheDigitsOfDbfNumbersAndDates` this is why "1234.50" and "34.5" currently list records 3 and 4 as decoded even though neither is found there.

Rounding is less free than the filter assumes. Suppose the text has a point and at least one decimal other than 0 after it. Then any rounded number that shows it had a carry that stopped before the point. A carry into the integer part would leave only zeros where it had passed, and the text's last decimal digit would be one of them. So the shown integer digits are the stored ones, and the text's integer digits must appear in the record's bytes. That gives a cheap gate. Before falling back to the "broken" test, search the record for the text's integer digits, with any leading minus sign stripped. If they are absent, the record cannot show the text by rounding.

There are exceptions. An integer part of "0" can be made up by the display (a stored ".5" shows with a leading 0), so I gate only when the integer digits are non-empty and not "0". A value stored with an exponent is read as a double, not rounded from its digits, so a record that fails the gate still passes if any plain number field holds a byte above '@'. That is `anyPlainNumberLettered`, with an SSE2 path over the existing windows and a byte loop otherwise. `plainNumbersPass` combines the two checks. I search the gate with the same `find` and `makeNeedle` used elsewhere, over the whole record, instead of per field. It can only err towards letting a record through, which is acceptable.

I considered not adding a separate scan at all. An existing road may already look for exactly those digits, case-sensitively, with no `holds` restriction and a reach covering every plain number field. In that case I record it as `m_gateRoad` after `finish()`. That way the candidate search can probably reuse the road's result instead of scanning for the gate again, though I still need to check how `firstCandidate` uses it. Texts with only zero decimals, like "10.00", stay ungated, because there the carry may well have crossed the point.

The expected decoded lists in the data-driven test shrink accordingly. "1234.50" and "34.5" lose record 4. I also add a row where the carry reaches into the integer digits ("10.5") and one where it stops before the point ("9.9"). These pin down what the gate keeps and drops against the fixture's records.

A randomized test covers the rest. It builds 2000 records across three N fields with varied decimals. The digits are mostly nines so that carries happen often, including past the first digit. Some values are negative and some have an exponent. It then takes 300 texts cut around the point from the shown values. For each text it checks that every record whose joined shown cells contain the text passes `mayMatch`. It also checks that `firstCandidate` forward is at or before the first hit and backward is at or after the last. Finally it requires the total turned down to exceed 30 times the record count. The comment there notes that letting every rounded number through turns down about 45,000, so the threshold demands a real gain.